Choosing a folder, such as where converted files are written, opens Qt's generic directory picker instead of the system's own folder chooser. On Windows the folder chooser should be the native one: it should show the given caption, be owned by the window, and return focus afterward, the way the open and save dialogs already do.

Today TQtPrompts::ChooseFolder calls QFileDialog::getExistingDirectory directly. That bypasses the per-system setup our file dialogs already go through, so on Windows the folder prompt does not match the native open and save dialogs. I want ChooseFolder to call one declared function that each platform defines next to its file dialogs. On POSIX that function just wraps QFileDialog::getExistingDirectory, because the file dialogs there are Qt's own too. On Windows it builds a CLSID_FileOpenDialog with FOS_PICKFOLDERS, sets the title from the caption, and opens on the start folder when that folder parses. Returning an empty string on cancel or failure keeps ChooseFolder's nullopt path working unchanged. The Windows TQtFileDialog::Show already has owner-window logic, so I'll move it into a shared helper that both dialogs use.

The test should call ChooseFolder with a Japanese caption and cancel the chooser. It should then check that the result is nullopt, that the native dialog's caption equals the given one, that its owner HWND is the form's window, and that focus goes back to BtnConv afterward. The QFileDialog include in this file then becomes unneeded.